When kdbtool meets a table it refuses with error -48, it prints only the bare code and message. The administrator cannot tell whether a pack was stopped partway, which loses nothing and finishes by itself, or whether the record count in the header is damaged. Even `repair` gives up on such a table with the same error. Any command that is refused this way should name the cause and say what to do. An interrupted pack should exit with its own status. `repair` should finish the pack or restore the count, report what it did, and then carry on with its normal chain repair.

Today `openTable` passes any failure from `cmd::OpenDatabase` straight to `fail(db::lastError())`, which ends in `std::exit(1)`. Every command opens its table through this path, so a -48 (`db::kFileSizeWrong`) looks the same whatever caused it. `cmdRepair` calls `openTable(file, false)` before `db::repairChains`, so it stops on that error too. It never reaches the chain work, and it never repairs the count.

The cause has to come from the file itself. I will use `db::sizeFaultOf`, which reads the header, the file length and, when exactly one record's bytes stand past the count, that record's first four bytes. It takes no locks and makes no changes. In `failOpen` I diagnose only after the open has already failed with -48. Every other code, and the kShort and kNone outcomes, still go through `fail`. I resolve the path the way opening does, with `withDefaultExtension` and `resolveExisting`, so I look at the same file. I put this in a new `failOpen` rather than inside `fail`, because `fail` only gets a code and has no file name. An unfinished pack exits with `kdbtool::kPackUnfinishedStatus` so scripts can tell it apart. A damaged count keeps exit status 1, but its message gives the usual code line followed by the advice.

In `cmdRepair` I diagnose before opening. For an unfinished pack, opening for writing completes it from its redo record. I read the count, report it, and call `closeAllDatabases` so the normal `openTable` below opens the table fresh. For a damaged count I open the table directly with `OpenOptions::restoreCount` and the global password. I report `restoredFromCount()` against the new `header().count`. The `unique_ptr` closes the table at the end of that block, before the reopen. A failure there goes through `failOpen`, so the user still gets the explanation. The diagnosis could be out of date if another process writes at the same moment, but here it only picks which wording and which repair path to use.

The validation side changes as well. Exactly one whole record past the count, whose header is zero or equal to the next serial, is an append that was cut short, not a damaged count. Tests should cover several cases. A header with a negative serial should give the pack message and the special exit status. `repair` on such a table should print the completed record count. Extra whole records should give the count message, and `repair` should report the from and to values. A single trailing cut-off append should not be reported as a damaged count.